A single bad stretch of input can break the deep receiver's copy for a long time. A click, a short burst or a very loud sample poisons its running averages. A lasting level change makes them crawl to the new level. A non-finite value can stall it for good. Such input should cost only the characters around it, and copy should then resume.

Today the receiver folds every hop into its running estimates: the noise_ and signal_ levels, the timing_ phase histogram, the groupAverage_ tones, frequencyError_ and the squelch ratio. When one symbol period carries a click or a huge sample, those averages take it in. They then need minutes to decay back, and a NaN or infinity never leaves them. reset() only recentres the front end with shift_offset, so even a reset keeps whatever that front end had learnt.

I want the receiver to recognise a period whose noise lies 30 dB from the learnt noise_. It decides nothing from that period (decide_nothing) and learns nothing from it. I count such periods in levelJumps_, with levelJumpUp_ recording the direction so that a run of jumps only counts if it keeps the same direction. After three in a row, restart_averages resets to the new level instead of decaying toward it. Timing also skips hops where even the weakest tone stands far above noise, which means a click. At the top of block(), state_finite() sums the estimates and checks the front offset; if that is not finite, reset() runs, and reset() must now call front_.reset().

Tests should feed a single click, a short burst, a lasting 40 dB step and a NaN. Copy should return within a few characters, and the squelch ratio should stay finite.